Several places read a stored run Reason by checking its leading words by hand. These are the out-of-credits check and the "waiting for a " queue check, and the credits sentence is copied in more than one spot. Readers drift apart easily. I want a single shared reading of what a stored Reason means, with tests that fix the exact prefixes it accepts.

Right now the board's deriveState, the runner's watched path and waitWords each match a Reason with their own starts_with calls. The runner and the hook each keep a private copy of the credits sentence, "out of credits — add credits, then retry". Reasons are free text written by this bench's runners and by other benches' runners, including older ones. The leading words are the only signal, so one function in state should interpret them: an enum, with ReasonKind returning kOutOfCredits, kWaitingForTurn or kOther. The credits text becomes one shared constant. I keep plain prefix tests rather than a looser search, because a looser match would misread unrelated reasons.

The test should pin down the boundaries. The current credits sentence and a bare older "out of credits" both count as credits. "failed: out of credits" and a capitalised "Out of credits" do not. Both slot-queue messages are waiting-for-turn. "waiting: usage limit…" and "waiting for prerequisites" are kOther. The empty string is kOther.